When matrixd is started with bad options, its messages are too vague to act on. Giving no link and giving both --serial and --tcp produce the same sentence. The --tcp and --baud errors do not repeat the value that was wrong. --tcp refuses a bare host even though a usual port exists, and --baud is quietly accepted alongside a network link. Each mistake should get its own message that quotes the offending value, and --tcp should accept HOST[:PORT]. Separately, a wall (splice) change made on the device behind matrixd's back should reach matrixd's clients through polling, the same way route changes already do.

Today the bad-options test expects one shared string, "name the device with either --serial PORT or --tcp HOST:PORT", for two different mistakes: no link at all, and two links at once. An operator who typed both gets told to name a device they already named. The --tcp errors are also generic. Port 0 and port 65536 both give "--tcp: a port from 1 to 65535". A missing host or a missing port both give "--tcp: HOST:PORT". --baud says only "9600 or 115200". None of these quote what was typed, so the operator has to guess which part is wrong.

I want each case to say what went wrong, in its own words. No link gets "no link given: use --serial PORT or --tcp HOST[:PORT]". Two links get "give either --serial or --tcp, not both". A bad port is quoted, as in "--tcp: port \"0\" is not a number 1-65535". A malformed address is quoted whole, as in "--tcp: \":6800\" is not HOST[:PORT]". A bad baud rate reads "--baud: 1234 is neither 9600 nor 115200". I am keeping the quoted-value style that "--listen" already uses, so the messages read consistently. The --control-port and --videohub-port messages stay as they are.

The biggest behaviour change is that the port becomes optional. "127.0.0.1" alone is no longer an error, so I drop that test row. Parsing it probably means falling back to a default port, and I need to check which one the option parser picks. An address still has to be rejected when it has no host, as with ":6800", or when it contains a blank, as with "my host". The blank case is the new way to test a malformed address now that a bare host is valid. Port bounds stay at 1 to 65535, and I keep rows for 0 and 65536 with the new wording.

I also add a rule that --baud belongs only to a serial link. Today "--tcp ... --baud 9600" is accepted and the rate is silently ignored. That hides a likely mix-up, so it should fail with "--baud is for a serial link (--serial PORT)". I test this with a valid rate, 9600, so the row checks the link rule and not the rate check.

For the read-back, I extend the existing test in which a second link talks straight to the simulator's serial line. The simulator takes one TCP client at a time and matrixd holds that one. After the route check, the second link sets a splice model of two rows by three columns using setSpliceModel(2, 3, 0, 0). The client should then, within ReconnectWaitMs, receive a message with class "wall", origin "device", and a wall of three columns whose "reported" flag is true. Matching on the column count keeps the test from passing on an earlier wall message. The "reported" flag pins down that the value came from the device and is not one matrixd sent. I also update the comment above the test to say that both routes and the wall arrive only by polling.

The tests are the easy part. The option parser needs new messages and the relaxed HOST[:PORT] form, and the service's poll cycle needs to read the splice state and announce changes from the device. I still need to look at whether the poll already asks the device for the wall, or whether that query has to be added.